The simulated host reads INF files with its own reader, and nothing checks that it agrees with how the real Windows setup API reads the same text. The cases that matter are a section header repeated in one file, a one-field line with no key, and quoted fields. Without such a check the simulation can quietly drift from Windows. I want one set of shared cases that both readers are held to.

Today the Windows backend test only checks that readInf finds sections, lines and fields in a fixed file, and that a missing path fails. The simulated host's SimSystemSetup::readInf hands off to InfReader::read. More code is starting to depend on that reader, for example classDrivers, which resolves Manufacturer lines and their decorated model sections by name. If InfReader handles a repeated header, a keyless single-field line or quoting differently from Windows, those lookups give different answers on the two hosts and nobody notices.

I don't want to hand-write expectations twice. Instead I'll keep a table of cases in test support. Each case has a name, the INF text and the expected rows, and a helper, infRows, flattens sections into a comparable form. In the Windows test I loop over every case, write the text to the usual temp INF, assert that readInf succeeds, and compare the rows under SCOPED_TRACE so a failure names its case. The same table should run against the simulated reader. The expected rows have to come from what Windows actually returns, so that real Windows sets the standard: a repeated header merges into one section, a lone field becomes the key, and quotes are handled the way the parser handles them.